The ICA separation test, where two uniform sources are mixed and should come out unmixed, can fail now and then. The random starts are seeded from the wall clock. A start that lands within one small step of a saddle of the contrast passes the convergence check at that saddle, so a run can report convergence without having separated the sources. Whether the test passes depends on the second it happens to run.

I want the separation test to give the same result on every run. It should still cover all three methods and several different starts. The other ICA tests should keep checking only properties that hold for any start.

Right now randomStart in the ICA source reads ebs_Time().seconds(), masks the value to 31 bits and hands it to ebs_random to get the start matrix. MixedUniformSourcesComeOutUnmixed runs methods 0, 1 and 2 once each. It checks that iterations is positive, that convergence is below 1e-4, and that each row of icaBasis correlates above 0.99 with a different source. The file's header says the tests check only what holds for any start. The separation check does not meet that. A start close enough to a saddle meets the convergence threshold at the saddle and never gets separated. So that check is probably the intermittent one, and its result depends on the second in which the suite runs.

I could relax the assertion, but that throws away the only test that proves separation actually happens. I could retry the analysis until it succeeds, but that hides the saddle behaviour and makes the test's cost vary. I'd rather make the seed controllable, because the seed is the real source of the nondeterminism. randomStart is a free function in an anonymous-style helper area, not a member, so there is nothing on est_ICA to inject through. Changing the signature of analyze would disturb callers I would have to hunt down. So I'll add a static est_ICA::setStartClockForTesting that takes a double(*)(). It is stored in a std::atomic function pointer and checked in randomStart. When the pointer is nullptr, randomStart falls back to ebs_Time() exactly as before, so production behaviour does not change. The header comment has to say that the hook applies to every object until it is reset with nullptr, since it is global state.

A plain function pointer can't capture anything. The test therefore keeps the current seconds in a file-scope double and returns it from a small function. The test sets the hook and then loops over a few seconds values. A local struct whose destructor resets the hook to nullptr makes sure the hook is cleared even when an ASSERT returns early from the test body. That matters because other tests in the binary should keep seeing the real clock.

For seeds I'll use 0.0, 1.0 and 1.8e9. The last one sits near the present epoch scale and exercises the cast to int64 and the 0x7FFFFFFF mask with a value that lies below the 31-bit limit. Zero is the boundary seed for ebs_random. These seeds have to stay clear of saddles for all three methods, and I need to confirm each one actually separates before I commit to it. If a seed turns out to hit a saddle, I'll pick another rather than loosen the check.

In the test, the per-method `<< method` annotations become a single SCOPED_TRACE that names both the seconds and the method, so a failure shows which start broke. The assertions themselves stay exactly the same: positive iterations, convergence below 1e-4, a basis of height 2, and correlations above 0.99 with different sources. The header comment of the test file needs updating too. It should explain that this one test fixes its seeds, and why.